When a compilation is levelled, every source track is decoded and measured again, even when its loudness was measured before and the file has not changed. On large compilations that is slow. Levelling should reuse loudness already known for unchanged files and remember what it newly measures.

Today CompilationMaker::MeasureCopies calls PlanLevelling with only the copies, the choice, the file system and the progress callback. StepsFor then reads each source and runs MeasureLoudness on it every time. The levelling side is gaining an optional LoudnessMemory parameter, which is used when the caller passes one. So the maker needs a way to be handed that memory and pass it through. I'll add a setLoudnessMemory setter and a loudnessMemory_ pointer that defaults to nullptr. This keeps the old behaviour, where every source is decoded, unless someone opts in, and the maker itself does not own the memory. The pointer has to outlive the maker's use, so whoever sets it owns its lifetime.

MeasureCopies then passes loudnessMemory_ as the extra argument. Where the maker is built, probably with a library catalog at hand, the setter still needs wiring, and that needs a look. A test should check two things. First, with a memory set, an unchanged file is recalled rather than decoded a second time. Second, with no memory set, the results are the same as before.